When a successful login cannot record the address it came from, because the database is locked or the write or commit fails, the login can stall for the database's full lock timeout. The server also believes the address is stored when it is not. Later logins from that address never retry, and a restart forgets it. A login should wait only briefly, and the next login from that address should store it.

Today KeepLoginAddress opens a transaction, runs the insert and the trim, and commits. If the transaction is not Ok it returns quietly, and a DatabaseBusy is swallowed. The return value of Commit is ignored. Meanwhile the throttle already answered true from Succeeded, which means "new as the user's latest", so it treats the address as its latest. A later login from the same address therefore gets false, and KeepLoginAddress is never called again. The in-memory list spares the address for now, but the system table never gets it, so a restart loses it. The wait is also bounded only by the database-wide busy timeout, which can be long when another program holds the lock.

My plan has two parts. First, track whether the keep really happened, counting Commit's result as well. On any failure, whether Ok is false, a statement fails, the commit fails or DatabaseBusy is thrown, I call a new throttle_->Unkept so that the next Succeeded for that pair answers true again. Second, bound the lock wait for this write alone with a scoped, thread-local LockWaitLimit of 250 ms, not by lowering the shared timeout. WaitForLock takes the smaller of the two limits, so this can only shorten the wait. The destructor restores the saved value, so nested scopes stay correct. Tests should hold a write lock from another connection, check that the login returns promptly, then release the lock and check that the next login from that address stores the row.